When a blank pixel lies inside the centring circle of one of two close stars, the twin-finding step merges the pair into one object that is twice as bright. Centres computed from such circles carry no evidence about where the two lights meet. Such pairs should stay two entries.

light_centre currently works out a sub-pixel centre for a light by adding offsets dx and dy to l and m. It never checks what sat inside the circle the centre was drawn from. A blank pixel there contributes sky in place of light, so the centre leans away from the blank. In the twin judgement, that shifted centre can pull two stars about a FWHM apart toward each other. Their light then seems to have a single peak, and the pair becomes one object. The real fault lies with the evidence, not with the merge rule, so I'll fix it at the source. After the centre is computed, I'll scan a square of half-width ceil(0.5*cdiam + 0.71) around nint(fx), nint(fy). Any inside pixel that is_blank and lies within that reach of the centre turns fx and fy into NaN. The 0.71 allows for the pixel diagonal. The callers probably treat a NaN centre as no evidence and so leave both entries separate, but that still needs a look.

The test should place 2×2 blank blocks beside either star, away from the line between them. The unblanked pair must still merge (count 1). With a block present, count must be 0 and neither entry may be kept.